The "Einstellungen..." action in the main window does nothing today. It has no handler, and when a mask switches to browse mode the action gets disabled along with the other main actions. Users should be able to open the settings window from the main window at any time, including in browse mode. The window should open on the General page, and triggering the action again should bring the same window to the front instead of opening a second one.

Right now TMainForm::createActions registers Action_Setup with TagSetup. A comment there says it only gets a handler once the settings window becomes part of the program. Because the action carries a real tag, EnableActions toggles it. A mask in browse mode enables only tag 80 of the main actions, so settings become unreachable exactly when users are viewing data. I move Action_Setup to TagNone, which keeps it out of the tag switching, and drop TagSetup. I prefer this to giving it tag 80, because settings are not related to browse-mode actions. The base form cannot know which setup form the program uses. So I add SetActionHandler: it marks the handler property, enables the action, and connects triggered. TKalvo_Main then calls OpenSettings with a factory that creates a TKalvo_SetupForm. Startup has to register the core setup pages after the program's own tree item, and ClearSetupPages has to run on shutdown.

The test configures an admin station, registers the core pages, and sends "80;true" to EnableActions, the way a browse-mode mask does. It then asserts the action is still enabled. After a trigger, OpenSettingsForm should return a TKalvo_SetupForm whose current page has tag 100, the General page. A second trigger should return the same form pointer. At the end the test deletes the form and clears the pages so other tests start clean.